The application window icon is set by hard-coding the same resource path separately in each entry point: the main program and the first-paint startup harness. We want one shared definition of the window icon, so both entry points always show the same icon and a later icon change happens in one place.

Today main builds the MainWindow and then calls QApplication::setWindowIcon with a QIcon made inline from the ":/icons/velmora.svg" resource. ShowUntilFirstPaint does the same with its own inline QIcon, built from a u""_s literal instead of QStringLiteral. Two literals for one resource can drift apart. If someone renames the SVG, adds a bitmap fallback or changes platform sizes, they have to remember both places. Otherwise the startup harness quietly shows a different icon, or an empty QIcon, compared with the real program.

I'll move the icon into a small helper in a shared app header, WindowIcon(), and have both entry points call it. I'm choosing a function over a shared string constant so that later changes to how the icon is built, such as more sizes or theme handling, stay out of the callers. Both call sites keep setting the icon right after constructing the window, so startup order does not change. A test should check that WindowIcon() is not null and has available sizes. That shows the resource still resolves.